The peak interpolator's 8-phase filter relies on the sum of tap times sample over each phase fitting in 32 bits, but nothing states or checks this. A later change to the filter coefficients could silently wrap the arithmetic, so the bound should be declared and checked where the tables are built.

Today the PhasePairs constructor fills pair[p][k] with v::SplatPair of tap(7 - p + 16k) and tap(15 - p + 16k), where tap gives zero beyond FILTER_LAST. Each phase then multiplies 16-bit samples by these taps and adds the products in 32-bit lanes. With samples no larger than 2^15 in magnitude, the sum stays below 2^31 exactly when the taps' absolute values over a phase add up to less than 65536. That holds only by accident of the current PeakFilter, and nothing says so. I want to sum fixp::Abs16 of both taps of every pair as the tables are built, then state weight < 65536 through ORX_FIXED_POINT_CLAIM.

I could instead check the lane sums at runtime, the way RotationPart does with LanesWithin. But this bound depends only on the coefficients, so one check when the table is built covers every input and costs nothing in the hot loop. The weight is marked [[maybe_unused]] because the claim macro probably compiles to nothing when claims are off. The include moves from FixedPoint.h to HalvingSquareSum.h, as in the sibling file. I still need to confirm that this header provides the claim macro and Abs16. A test should build PhasePairs with claims enabled and confirm the claim holds for the present filter.